Repairing an album is slow because classifying each line of the dump decodes the whole line just to learn its length, even though only two short, fixed lines ever matter. The scan should be cheaper on large dumps while classifying every line exactly as it does today.

Right now ClassifyDumpLine calls fw::Len(line), which counts characters. That probably means decoding the text of every line in the dump, including the long data statements that are thrown away as Unchanged anyway. Only lines under 30 characters ever reach the two fw::TextEquals checks. Those checks look for "ROLLBACK; -- due to errors" and "BEGIN TRANSACTION;". I want a cheaper gate that gives the same answer, and the byte count from line.size() is free.

A string never has fewer bytes than characters. So every line with 30 or more characters still counts as long, and the outcome for those lines is the same. The only lines whose path changes are those with 30 or more bytes but fewer than 30 characters, meaning lines containing multibyte characters. Both targets are plain ASCII of 26 and 18 bytes, so a line of 30 or more bytes cannot equal either of them. I should still check that fw::TextEquals compares exactly, with no case folding or normalisation that could match across different byte lengths. The comment should record why counting bytes is correct.

Tests should pin down these cases:
- both exact lines are still classified as before;
- an ASCII line of exactly 30 bytes stays Unchanged;
- a line under 30 characters but over 30 bytes because of non-ASCII text returns Unchanged.